When a wide pen strokes a figure that is far larger than the canvas, or lies mostly far beyond it, the canvas strokes the whole outline. A circle of 65,536 points passing through the canvas has every point stroked, so huge shapes in pictures and metafiles cost time for pixels nobody sees. The stroke should cost only what the canvas shows. The pixels must stay exactly those of the whole figure stroked as today, for ellipses, rounded rectangles, arcs, polygons, polylines, lines and Beziers, with the figure crossing the canvas edge or clip at several places.

Today the wide-pen fast path flattens a figure and hands every point of its outline to the stroke. Work grows with the figure's point count, not with what lands on the canvas. An ellipse 40,000 pixels across becomes tens of thousands of points, and a metafile of rounded rectangles with 40,000-pixel corners does the same many times over. Almost all of those points are stroked into a region the canvas never shows.

I plan to cut each outline down to the runs of segments near the visible area before stroking. The area is the canvas or its clip, widened by a reach of the pen's width plus four pixels. That is half the pen with room to spare for rounding and flattening. A segment counts as near when its bounding box meets this area. Each near run keeps one more segment on either side, so the join where the run leaves the area is drawn as before. A join between two far segments cannot reach the canvas. I could instead clip the polygon to the rectangle geometrically, but that would invent new corners and caps at the cut, and the pixels would no longer match the whole outline. Keeping the real neighbouring segments keeps the real joins.

The edge cases sit at the cuts. Repeated points are segments of length zero, and the stroke drops them. If a kept neighbour is a repeat, the next join gets nothing, so I keep extending past repeats until I reach a segment with length. An open outline that ends where it starts is stroked as closed, joined rather than capped at its first point, so it must be treated as cyclic when finding neighbours. Outlines of two points or fewer, or ones where every segment is kept anyway, pass through unchanged. Beziers need their own rule. Pieces near the area are flattened, and far pieces can be stood in for by their chords. The pixels must still equal those of the fully flattened curve, including a dashed one-pixel pen, so dash phase along the curve probably deserves a careful look.

The same cutting helps the device canvas, which strokes through a painter. Putting it in one shared function lets both paths use it and lets a device test check directly that fewer points come out than went in. I also need a running count of the wide-outline points stroked, so a test can bound the cost and not just compare pixels.

The new test draws a set of figures at three places: at the origin, at an offset under a clip rectangle, and shifted 700 pixels so the figure is mostly off the canvas. The figures are a huge circle, rounded rectangles with long sides or huge corners, an arc, a closed zigzag, an open outline ending at its start, open spikes, an outline with repeated points at the cut, a 2,000-point spiral, a far-to-far line, and a Bezier of far and near pieces. Pens are 1, 2, 3 and 17 pixels, the brush is clear at width 3 and solid otherwise, and only the Bezier is also drawn with a dashed one-pixel pen. On a noisy image, the fast result must equal the plain rule, where the painter strokes every point and the Bezier is fully flattened.

The test draws the fast version twice after forgetting kept coverage, so reuse of kept coverage is checked as well. For pens wider than one pixel, the points stroked must stay under a budget per figure: 3,000 for the curves, 20 for the short polylines, 200 for the spiral and 4 for the line. Without the cutting, the circle alone would blow the curve budget by far.